When an import of a weighing file is refused, the weighing screen still shows the lot as it was loaded. The refusal may come from another station that closed or imported the lot meanwhile. The screen should show the lot's current state before the user reads the refusal message, so the message matches what is on screen.

Today `importa` calls `ImportaArquivoPesagem` with the shared connection, the layout, the lot, the terminal name, the path and the progress callbacks, and keeps the returned copy path. If the call throws, the exception goes up to whoever shows the message. The owning weighing screen keeps the lot data it read earlier. Elsewhere the owner now records the lot's situation when it reloads it (closing date, imported flag), so a refusal can be caused by exactly that state having changed. Showing the message over stale data is confusing.

I wrap the call in a catch-all that refreshes the owner through `B_LocalizaClick` and then rethrows, so message handling stays where it is. I run the refresh inside `ui::runGuarded` so a failure while reloading cannot replace the original exception. On success the flow is unchanged: the button is disabled and the panel is hidden. A test should check that a refused import reloads the lot display and still propagates the original error.